The sources are formatted by hand and do not follow one consistent style. Continued conditions put the `||` or `&&` at the end of a line in some places and at the start in others. Short one-line functions are spread over four lines. Trailing comments and table entries use uneven padding. Some lines are wrapped much earlier than others.

We want the whole tree brought to a single automatic format, so that reviews show real changes rather than whitespace. No behaviour should change. This file is part of that sweep.

In this file, long conditions in `dateInPlace`, `isPointerKey`, `sameTiffEntries` and `verifyRewrite` end their lines with `||` or `&&`. The continuation is then aligned under the first operand. Other files in the project already break the other way, or the same way in different spots, so the style drifts by author. The `kSlotTags` table is hand-padded with two spaces after some entries. `memoryOf` returns one very long line. Nothing here is wrong in behaviour. The problem is only that there is no single formatter whose output these lines match, so any automated reformat touches them and mixes noise into unrelated work.

The need is one project-wide formatting rule that the whole tree matches, applied in a single pass. I'd rather run the formatter over every source file than fix this file by hand. Hand edits would drift again, and the sibling files (the JPEG segment walker, the imaging control, the test image writer) need the same treatment at the same time. The rules I'm settling on are these. Binary operators go at the start of continuation lines. The column limit is wider than some of the old hand wraps assumed. Short function bodies stay on one line. Trailing comments are aligned with a single space. Access specifiers sit flush with the class keyword.

For this file, that means several things. Every multi-line `||`/`&&` chain moves its operator to the head of the next line. That includes the nested one in the MakerNote branch of `sameTiffEntries`, where the inner parenthesised `||` lines up under the first operand inside its opening parenthesis. The `thumbBefore` return becomes a three-line chain, with the `==` leading its own line. The table in `kSlotTags` is realigned by the formatter's brace-initializer rules, so the padding after the first column shrinks. The `memoryOf` line still exceeds the new limit, so it is broken after `ExivIoPtr(`. The `verifyRewrite` condition already carries both the size check and the prefix comparison on its first line, so only its `||` moves to the head of the next line.

I have to be careful that nothing here is more than whitespace. The conditions keep the same operands, the same order and the same parentheses. Short-circuit evaluation is unchanged, so the guard in `dateInPlace` still tests `entry->valueOffset < 0` before indexing `exif.tiff`. The MakerNote check still compares offsets before slicing. I'll read over the tricky reflows with that in mind. Elsewhere the formatter produces an awkward split of `struct stat sa {}, sb {}` in `sameInode`. It compiles the same, but it is worth a look. Perhaps I'll separate the two declarations so the formatter leaves them readable.

Beyond running the formatter on all sources, the formatter configuration itself has to be committed at the project root, so that editors and CI pick up the same rules. Any existing check or editor hint that assumed the old wrapping would need a look. Doing it all in one pass keeps `git blame` damage to a single, easily ignored revision.

Tests should not change at all. The existing suite passing unchanged is the evidence that behaviour is untouched. In particular, the rewrite verification and the in-place date tests must still pass, since those exercise the reflowed conditions. What is worth pinning down is the format itself. A CI step that runs the formatter in check mode and fails on any difference would keep the tree from drifting back into mixed styles.